Fingerprint unlock on this Linux wallet still talks like a Mac. The prompt, the availability message and the error sentences say "Touch ID", "this Mac" and "System Settings > Touch ID & Password". The public methods are named after Touch ID too. A machine with no fingerprint reader gets the generic "not available" wording instead of being told plainly that it has no reader. The wording should be fprintd-neutral, name the real fix such as enrolling with fprintd-enroll, and come from a single place shared by the app, the prompt and the tests.

Today `touchIDAvailability` calls `canEvaluate()` and turns any error into `describeAuthError(error).message`. The comment there claims a daemon with a device always counts as the Touch ID sensor, so there is no "no sensor of that kind" case. That is wrong here, because a daemon can be running with no reader attached. I want that case split out. When the error carries `noReader`, the method should return the dedicated "no fingerprint reader" sentence rather than the generic not-available one. Other errors keep going through `describeAuthError`. The retry path in `Session` sets a literal "Try again", and `evaluate` builds the prompt body from the literal " is trying to ". The app defines its own fallback title and enrol reason.

I would rather not scatter new literals across files. I'll put every fixed prompt text into one shared header (try again, is-trying-to, no reader, fallback title, enrol reason, icon name) and use it from here, from the app constructor and from the prompt probe. That way the wording can't drift between the host and the test harness. I'm renaming `touchIDAvailability` to `fingerprintAvailability` and `evaluateTouchID` to `evaluateFingerprint`. Every caller needs updating, including the probe. The page-bridge or flows code probably calls them too and needs a look. The sentences inside `describeAuthError` also have to be reworded, wherever they live.

For tests, the wording table should check each code's new sentence. That includes the "The fingerprint check did not succeed: " prefix for codes without their own row and for other domains' errors. The availability table needs a row where the daemon has no reader and expects exactly the no-reader sentence. The flow tests should expect the neutral messages and the renamed sealed-file path.